The segment dialog, and the related heat-loss and condensation dialogs, show only Czech text. Window titles, check boxes, buttons, group box titles, labels, radio buttons and the surroundings box captions are hard-coded literals. Because of that, Qt's translation system never sees them and they cannot be localised. Every user-visible string in these dialogs should go through Qt translation so that a translation file can supply other languages. The Czech wording stays as the source text. Pure unit strings such as "[m3/h]" and the object names used to find widgets should not change.

Right now CSegmentDlg builds its UI from literal strings. Some go through QStringLiteral: the window title "Úsek", the button captions, and the group box titles "Izolace", "Rozměry potrubí", "Vnější povrch" and "Tok média do úseku". Others are plain narrow literals passed to the helpers Check, Label and Radio. None of these pass through tr(). lupdate cannot pick them up, and a loaded QTranslator cannot replace them, so the dialog stays Czech whatever locale is loaded. The sibling dialogs CVarmetapDlg, CInnvendigKondensDlg and CUtvendigKondensDlg have the same pattern, so I fix them all together for consistency.

The fix is to wrap every user-facing caption in tr() within the dialog class. CSegmentDlg derives from CItemDlg, which is presumably a QObject with Q_OBJECT. That gives the strings a proper class context, and translators see them grouped per dialog. I'm choosing tr() over a central lookup table because the codebase already has a resource-string path (LoadResourceString with Language::Czech, wrapped by a Czech(int) helper in the heat-loss dialog). That path ties text to numeric ids and a fixed language. Qt's own mechanism is the natural fit for widgets, and with it Czech() becomes dead in that file, so I drop it. I also need to check that Check, Label, Radio and NewButton accept a QString. Some callers currently pass const char*, and those helpers probably need QString overloads, or a single QString signature if none exists yet.

The SurroundingsBox initializer list needs particular care. Its captions are currently const char* members, and optional ones are passed as nullptr. Once the entries become tr() results, those fields have to be QString. Absent entries then become a default-constructed {} instead of nullptr, and whatever code in SurroundingsBox now tests for nullptr must test isEmpty() or isNull() instead. That code still needs a look. Mixing QString entries with plain literals like "[W/m2K]:" and "outerCoefficient" in one braced list is only fine if those members are QString or some type constructible from a literal. I also need to confirm the last field, the object name, keeps its current type.

I deliberately leave some things as plain literals. The object names ("layer1", "equipmentOn", "flowM3h" and so on) are identifiers, not text. The unit captions "[m3/h]", "[l/s]" and "[m/s]" are language-neutral. Format strings like QStringLiteral("layer%1Summary") are also untouched. Long wrapped strings such as the suspension note must stay a single concatenated literal inside one tr() call so lupdate extracts them as one message. The existing spelling, including the trailing space in "Produkt - 2.vrstva " and "Vnitrní povrch" in the heat-loss dialog, stays as it is. Changing the source text would orphan any translation later keyed to it, and it would alter current display.

The source files must be compiled so that tr() interprets the UTF-8 literals correctly. Qt 5 and later assume UTF-8 for tr(), so diacritics like "Žádný" should survive. I should still confirm the project isn't forcing another codec. A .ts file and lupdate/lrelease wiring are probably needed elsewhere for translations to actually ship.

Tests should pin down that with no translator installed, every caption renders exactly the same Czech text as before. A lookup by objectName, for example "bare", "layer1" or "suspensionsOn", should return a widget whose text matches the Czech string. The SurroundingsBox with an empty optional caption should behave as it did with nullptr and not create an extra label. A test translator that maps "Úsek" to another string should change the window title, which proves the strings are now routed through translation.